The code that turns a system path (UTF-8 with '/') into a Windows-style ANSI path with '\' separators is private to one file, so other parts of the POSIX layer cannot reuse it. They need the same conversion, with the same overflow behaviour, so names come out consistently everywhere.

Today AnsiFromSystemPath lives in the anonymous namespace. It converts the UTF-8 path to wide with PosixUtf8ToWide into a kNameSize buffer, flips '/' to '\', then calls OsWideToAnsi, and returns false when either step does not fit. Its callers are OsGetCurrentDirectory, OsGetTempPath, OsExpandEnvironmentStrings, OsLoadSavedDestination and OsProgramFilesFolder. Other code now needs the same step. Copying the body into another file would let the two versions drift, so I move the function out of the anonymous namespace unchanged. I rename it with the Posix prefix and declare it in the shared header next to PosixPathFromAnsi and PosixPathFromWide. Then every caller switches to the new name. OsGetTempPath keeps passing sizeof(ansi) - 1 so the trailing '\' still fits.

The conversion loses information. A character the code page lacks comes out as '?', probably through OsWideToAnsi's default substitution. Callers that need the exact name, such as one that opens the file again, must convert back and compare. The header comment should say this. A test should pin down that separators are flipped, that an oversized path returns false, and that an unmappable character gives '?' and fails the round trip.